The Win32 and Qt message-box files each carry identical copies of the worker-box hook and the UI-thread wrapper, which can drift apart. Windows sources also set UNICODE, NOMINMAX and WIN32_LEAN_AND_MEAN per file, and not always the same ones. One definition of each is wanted.

Right now both message-box back ends keep their own g_workerBoxHook, SetWorkerBoxHook and ShownOnUiThread. The wrapper records whether the caller is off the UI thread before it hops with RunOnUiThread, then fires the hook for worker-originated messages before presenting. The logic is platform-neutral, so I move it into shared code once. Each InstallMessageBoxes still wraps its own presenter with ShownOnUiThread. The fromWorker check must stay outside the hop, because inside it the code is always on the UI thread.

The Windows macro guards are also inconsistent. The proxy and file-access sources set only WIN32_LEAN_AND_MEAN and NOMINMAX, and two headers set only NOMINMAX. A translation unit can therefore see windows.h with different settings depending on include order. I prefer defining these once as compile definitions for the Windows target over a prelude header that every file must remember to include first. The build configuration probably needs that change, and the shared wrapper must be compiled for both platforms. A test should check that the hook fires only for messages from a worker thread and that the presenter still runs every time.